The quantizer keeps two full dimension × dimension copies of its rotation: a row-major one and a column-major one that the rotation kernels read. For large dimensions this doubles the memory. It should keep only the column-major copy, and results must stay bit-for-bit the same.

Today `RaBitQQuantizer` takes the rotation by value and stores it as `rotation_`, which `rotation()` exposes. It also builds `rotation_transposed_`, a column-major copy that `rotate()` uses. The row-major copy serves only the accessor and tests. I keep the column-major layout because the kernels and `rotate()`'s bit-for-bit contract rely on it. Reworking the kernels to read row-major would risk that contract. Instead I transpose the incoming square matrix where it lies, so no second d² buffer is allocated. I expose the result as `rotation_transposed()` and document the layout. Callers that need R row-major rebuild it with `transpose_rotation`, so the tests in reference_estimate and Quantize change to do that. In one dimension the matrix is its own transpose, so `rotation_transposed()[0]` works directly.

The in-place transpose probably works in tiles, swapping across the diagonal. The risky cases are sizes around multiples of the tile width, partial tiles at the edge, and diagonal tiles, which must swap only once. The new test walks `test::tail_sizes` with gaussian matrices and demands exact equality with `transpose_rotation`. That is fair, because transposing is pure copying. Where the new function is declared still needs a look, probably next to `transpose_rotation`.